The file layer still lists a "printed pages" kind, with its own read limit, for print output on its way to its place. Print-to-file output is now a PDF file, so this kind probably no longer matches anything the program reads. Drop it, so the kinds and the header comment describe only what actually passes through.

Today Kind has six real entries before Count. PrintedPages, commented as the pages of a print to a file on their way to their place, has a 1024 MB entry in kLimits labelled "printed pages". The header comment also lists printed pages among the things that go through this module. A Kind exists to give the largest size that is read of a file. If printing now writes a PDF through the ordinary write path and never reads pages back, the entry is a stale limit. I would rather remove it than keep it under a new name. Nothing needs a read limit for the PDF, so renaming it to a PDF kind would only invent a limit that no caller uses.

Removing it shifts Count down by one. kLimits has to lose its matching row, because inKindOrder probably checks that the table follows enum order and probably covers every kind. Any remaining use of Kind::PrintedPages will fail to compile, which tells me where it is still used. Those uses probably sit in the print-to-file code and still need a look. The header comment should name PDF files instead of printed pages. A test should pin down that kLimits still has one entry per kind, in order, and that the other limits, such as RootList at 1 MB, are unchanged.